Messages printed to the terminal pass through text they do not control, such as file names, questions built from user input, and error words, and print it raw. A stray escape or other control character in that text can recolour the terminal, move the cursor or hide part of a prompt, so the user may answer a confirmation they cannot read properly. The progress bar also sends its own clearing sequence, and while the amount is unknown it stays invisible for the first quarter second. Control characters should appear as readable escapes, and the bar should show up at once.

Right now `Terminal::confirm` and `Terminal::note` hand their text straight to `fprintf` on stderr. Anything in the string reaches the terminal unchanged, including ESC and the other C0 and C1 controls. The question text in `confirm` often carries a path or a name that came from outside, so one escape byte can change what the user sees just before a y/N answer. I want every such character shown as a visible escape. Ordinary line breaks and tabs should still lay the text out as they do now.

I'll add a `visible` helper that walks the string and rewrites each `QChar::Other_Control` character as `\x` followed by its code in uppercase hex, padded to two digits. Every Cc code point sits below 0x100, so two digits always fit. I keep `\n` and `\t` as they are. A `\r` that comes right before `\n` gets dropped, because the terminal's own line end already returns the carriage and Windows-style text should not end up full of `\x0D`. A lone `\r` still gets escaped, since it would otherwise let later text overwrite earlier text on the same line. Everything outside the control category passes through untouched, including the Chinese text in messages. I considered stripping controls silently, but then the user could not tell that a name holds odd bytes. Escaping keeps that information.

The progress bar is my own code, but it also writes a control sequence, `\x1b[K`, to clear what a longer earlier line left behind. I'm dropping that so no escape sequence comes from this output at all, and padding with three blanks after the line instead. That covers only three columns of leftover text. It should do for the bar's own lines, whose width is fixed by `BarWidth` and whose only changing parts are the percent and the seconds count, but a caption that changes length would leave more behind. The `\r` at the start stays, because the bar depends on returning to the line start. I'm not running the bar's line through `visible`, since its caption comes from the code and the `\r` is deliberate.

In `tick`, the loop currently waits one `TickInterval` before its first draw, so a step that finishes within the first quarter second shows nothing. I'll move the drawing ahead of the wait so the first frame appears immediately and then on every interval. The `m_known` check moves with it: when the total is known, the loop just waits and lets `show` draw. The bouncing position and the `m_lastPercent = -1` reset stay as they are. The draw still happens under `m_lock`, so it does not race with `show`.

I'm also adding `outputIsTerminal` next to the existing `inputIsTerminal` and `errorIsTerminal`. Callers probably use it to decide whether to decorate stdout, and that still needs a look where they live. The backup code elsewhere now builds some refusal reasons from a separate check, and those sentences reach the user through these printing paths, so escaping them here covers them too.

Tests for `visible` should pin down several cases. An embedded ESC comes out as `\x1B`. `\x01` comes out as `\x01`, which checks the padding. CRLF becomes a bare newline, while a lone `\r` becomes `\x0D`. A trailing `\r` at the end of the string is escaped. Tabs, newlines and non-ASCII text survive unchanged. For the progress bar, a test can check that an unknown-total bar writes something before the first interval passes, and that nothing it writes contains an ESC byte.